Listing an LFS image that is already in memory makes the tool copy every byte of the image into its own buffer before reading it. For large images this doubles memory use and wastes time. The tool should read the caller's bytes where they already are.

Right now take_image_bytes fills in the LfsImageState from lfs_image_state(): it sets block_size and fs_size, then assigns the whole vector to s.image. That assignment copies the full image. The state already holds fs_size, so the tool only needs to reach the bytes, not own them. I will point s.image at image.data() with image.size() through a non-owning view. The simpler option is to move the vector in, but the parameter is a const reference, so a move would still copy unless take_image_bytes's signature changed. The s.image member probably needs a view method, or a type that can either own a buffer or borrow one. Whatever reads s.image elsewhere has to keep working with a borrowed buffer, and that still needs a look.

The borrowed buffer carries a lifetime rule. The caller's vector must outlive every read through s.image. So I need to check that the listing finishes, and the state is reset or cleared, before the caller's image goes out of scope. Any writer into s.image would also now change the caller's data, so I should look for one.

A test should list a known image and pin the output. It should also confirm that s.image refers to the same data pointer and size as the input, with no copy. An empty vector should behave as it did before, whatever the check ahead of the assignments does with it.